Several benchmarks, the training result screen and the picture helpers each write out their own copies of shared screen facts. These include the 980×650 graphics window size, the Times New Roman font descriptors for prompt text and large numbers, and the Cyrillic "press any mouse button to continue" prompt. The copies can drift apart, so a benchmark could end up measuring text or a window that the real screens no longer use. Each of these facts should have a single definition that both the program and its benchmarks use.

The font-drawing benchmark currently sets up its window with its own 980×650 QImage. It keeps a private cp1251 copy of the mouse-button prompt. It passes literal descriptors such as "t'Times New Roman Cyr'h38w17ib" and "t'Times New Roman Cyr'h120w40ib" to select_and_draw. The result screen code holds the same strings as kCountFont, kLargeFont and kFinalPrompt. The chart, grating and training-picture code repeats the window dimensions. Nothing ties these copies together, so a font change on the result screen would silently leave this benchmark timing a different font.

I'm moving the window size into a graphics_window header, the two shared fonts into screen_fonts, and the prompt text into click_prompt. The benchmark will include those headers and use kGraphicsWidth/kGraphicsHeight, kScreenTextFont, kScreenNumberFont and kClickPromptText. I'll keep the h28w9 chart-prompt descriptor as a literal, because only the chart uses that size and nothing else shares it. The same goes for the pushup font, which stays local on the result screen. Turning one-off values into shared constants would spread them around for no gain. The cp1251 include becomes unnecessary here once the prompt comes from click_prompt.

Other files also have to switch over. The result screen loses kCountFont, kLargeFont and kFinalPrompt, and the prompt drawing moves into show_click_prompt. The chart, grating and training benchmarks and the glyph-placement code take their dimensions from the shared header. A test should confirm that the shared constants still equal 980, 650 and the old descriptor strings, and that the prompt text is byte-identical to the previous cp1251 literal. That keeps the benchmark coordinates (60, 550 and 400, 55) meaningful.